Running `kesto history` lists each saved measurement with its tag, start date, duration, mean dose rate and dose. It does not say whether that measurement ever reached the collection server. A user who wants to know which measurements still need uploading, or which uploads failed, has no way to check. Each measurement in both the text and the JSON listing should show its upload state: sent (the server acknowledged it with HTTP 2xx), failed (it was sent but never acknowledged), or never sent. Simulated measurements are never uploaded, so the text listing should not show a state for them.

The history command reads the record list from RadiationHistoryMng and passes it to printJson or printText together with the simulated flag. printText writes one line per record: index, tag or "(no tag)", ISO start date, duration, then the mean rate and the dose with their units. After the records it prints the totals. printJson streams the records one at a time as ordered_json objects so that a long history is never held in memory twice. Each object carries tag, udid, dates, coordinates, duration, vd, vm and events. Neither output says anything about uploads, because the command never reads any upload record.

The upload outcomes live in a log in the data directory, uploads.jsonl. I am relying on a helper, UploadLog, with a read function that returns an Outcomes collection, a statusOf(record) lookup, and a text() function that turns a status into "sent", "failed" or "never sent". RadiationHistoryMng also needs to expose uploadLogPath(), so the log resolves under the same data directory, or the same simulated subdirectory, that the history file comes from. I still need to check that those pieces exist with these signatures before relying on them. Matching is by start date, device identifier and tag. That belongs inside statusOf, and the help text should say it so users understand why an edited tag stops matching.

I read the log once in run(), right after fetching the record list, and pass the Outcomes by const reference into both printers. The other option is to have each printer, or each record, look up the log itself. That would re-read the file and couple the printing code to file paths. One read, with the result threaded through the existing parameters, keeps the printers pure and easy to test with a hand-built Outcomes. In JSON I add an "upload" key after "events". Key order is preserved because the object is ordered_json, so existing consumers that read by key are unaffected. In text I drop the trailing newline after the cformat call, append " [status]" only when not simulated, and then write the newline. Simulated records are never uploaded, so a "[never sent]" tag on them would be noise. The JSON path still emits "upload" for them, which keeps the schema uniform, and that should read "never sent" unless the simulated log somehow holds entries.

Edge cases: a missing or unreadable uploads.jsonl. That should probably give empty Outcomes, so every record shows "never sent" and the exit status stays 0. The help text says a missing history file is an empty list and only an unreadable history file yields 1, and an upload log problem should not change that contract. Whether read() throws or swallows errors needs a look. A record with no start date can still be looked up, but it probably never matches. Several log entries for the same record, such as a failure followed by a success, should resolve to "sent". That is UploadLog's job, but the listing depends on it.

The help text also needs updating. The description now names the three states, their meaning in terms of HTTP 2xx, the log file and the matching keys. The --json option lists the new upload field with its three string values.

Tests should pin down the following. The text line ends with "[sent]", "[failed]" or "[never sent]" for real data and has no bracket at all in simulated mode. The JSON objects carry "upload" with exactly those strings. A missing log yields "never sent" everywhere with exit status 0. A record whose tag differs from the logged one is not matched.